The test servers that offer TLS each build their own self-signed certificate with slightly different openssl options. The MariaDB one names only CN=localhost, while the SMTP one also covers 127.0.0.1 and localhost as subject alternative names. Both should get the same localhost/127.0.0.1 certificate from one place, so a client checking the host or IP works against either server.

Right now MariaDbServer::start, when m_tls is set, calls runTool with a hand-written openssl req line: an RSA 2048 key, two days, subject /CN=localhost, no -addext. A client that connects to 127.0.0.1 and checks the name has nothing to match. SmtpServer::start already passes subjectAltName=IP:127.0.0.1,DNS:localhost, but through its own QProcess. Copying that extra argument into the MariaDB call would only leave two lists that can drift apart again. So I'll put one inline helper in testutil.h next to isolateSettings. It runs openssl with merged output and counts as success only on a normal exit with code zero. On failure it writes up to the last 2000 characters of what openssl printed into an optional error string, and the SMTP caller passes nullptr.

The MariaDB caller keeps its message text and its output.right(2000). runTool may still be used elsewhere in the file for the database tools, so it stays unless a check shows it is unused. A test should pin down that a name-checked TLS connection to 127.0.0.1 succeeds against both servers.